The header comment misdescribes how the waits in a round end. It says every wait, including the deletes' answers and a command's reply, ends at once when either connection closes or fails. It should match the real behaviour, so that readers can reason correctly about what ends each wait.

The comment lumps three waits in a round together: a new event connection's first packet, the deletes' answers, and a command's reply. It says each ends at once when either connection closes or fails. Only the first-packet wait watches both connections. The deletes' answers and a command's reply are read on the command connection, so they end when that read fails, that is, when the command connection closes. An event connection closing does not end them. I am keeping this as a comment fix and not making those waits watch the event connection too. That would add cancellation logic to the command path for no clear gain, and the real guarantee is enough: no wait outlasts the connection that feeds it.

I will split the round bullet to say which connection ends each wait. The neighbouring pause bullet already describes its own ending, and its wording stays as it is. Whether the read path actually returns on close still needs a look in the command-reading code. A test should close the command connection while a reply or delete answer is pending and check that the wait returns promptly. A second test should close the event connection during the first-packet wait and check that this wait ends at once.